The forecast record lists each removed temperature bias only by guidance, lead day and element. Biases are now worked out per station, so the record cannot say which station a bias belongs to. Each listed bias should name its station, and reading the record back should keep that name.

A RemovedBias today holds the guidance, lead day, element and bias value. RemovedBiases builds the list from one pooled set of biases: primary, secondary and the extended arrays. Bias removal is moving to each station's own errors, so the list now needs one entry per station for each guidance, day and element. That means every entry has to carry a station name. If it did not, the record would hold several entries that look the same apart from the value, and a reader could not tell which bulletin station each one corrects.

I add a station string to RemovedBias and write it into the record JSON as "station" beside "bias". The reader has to restore it, or the round trip breaks. The record test should set the station on both biases, for example "KFSD" and "KBKX". It should check that read.biases[1].station comes back as "KBKX", and that the JSON written from the read record matches the JSON from the original. The session test separately expects a GFS day-1 max entry carrying station KFSD.